The preset scan stops at the first missing user file. If someone removes a user<N>.tsl file by hand, every user preset after that gap drops out of the browser, and loading by name no longer finds it. Every user preset file in the folder should be found in ascending order, whatever gaps lie between the numbers, so no saved preset becomes unreachable.

Today scanPresets walks the factory presets 0..85. It then probes user files 0, 1, 2, and so on, and returns at the first index where loadPresetBytes reports no file. That one missing number is both the end of the walk and the value returned as the free slot, so a gap hides everything beyond it. I'll list the folder instead and keep only entries named exactly user<N>.tsl. N must be decimal with no leading zeros, and any entry of that name counts, even a dangling link, since writing to that name would still collide. Big N that overflow int are dropped, then the numbers are sorted. The scan visits them in order, and the return value has to become the lowest number that has no file, computed from the sorted list rather than from where the walk stopped. I'm pulling the header-to-Kind logic out into kindOfPreset, and the deleted record out into deletedPresetRecord, so that a reader of one user file elsewhere can classify it the same way the scan does.

Edge cases: a missing or unreadable folder should give an empty list, which probably means trapping the directory iterator error. Deleted records must still be passed over without ending the scan. The test renames the gap test. It should check that files past a missing index (3 and 12) load by name, and that "DELETED PRESET" and near-miss names still fail without changing the chunk.